The label designer's main window still lacks the object-editing pieces that the document window can now carry out. There are no drawing tools for creating objects on the surface and no formatting bar for choosing font and size. Paste stays in whatever state it last had even after another program changes the clipboard. New objects do not take their defaults, such as the language and the default text font, from the application settings, and a font chosen for a new text is not remembered. The main window should wire these features up so that creating, formatting and pasting objects work from the menus and toolbars.

At present the main window constructor builds actions, menus and toolbars, creates the status panels, and calls updateCommandStates. That method walks every QAction, reads its "command" property and asks the active child whether the command is available. createChild connects the child's signals for document status and surface status. The document window can now create objects with a tool, answer font name and size commands, report creation steps and a chosen text font, and say whether Paste is possible through ClipboardHasObjects. The main window offers none of this yet: nothing selects a tool, nothing shows the formatting state, and nothing gives the child its creation defaults.

My plan is to have the main window own one DrawingTools object, wired once in the constructor, and one FormattingToolbar added to the top toolbar area. Both are stored as members so tests can reach them through the accessors. updateCommandStates then also refreshes the formatting bar with the active child, which may be null when no document is open. I guard on formatBar_ because updateCommandStates could run before the bar exists. Paste availability depends on outside state, so I re-run updateCommandStates on QClipboard::dataChanged. Polling the clipboard or checking only on menu open would miss the toolbar button. For each new child, creationSettings is a lambda that reads the settings live: languageIndex() == 1, and the default font name converted through CodePage::document(). creationStepDone goes to DrawingTools::stepDone, so a one-shot tool falls back to the arrow. textFontChosen stores the name back in the settings and calls RememberTextFont. Finally drawingTools_->applyTo(child) puts the current tool on the new window.

Tests should pin down these points. Paste becomes enabled after objects are copied and disabled after the clipboard changes elsewhere. A new child receives the active tool. A confirmed text font ends up as the default font for the next object. The formatting bar follows the active window, including when no window is open.